The randomized schedule test for the Lorvex camera reads the camera's internal device fields through the probe, and it takes the device mutex to do so. Those fields are the open, grabbing and lost flags, the reconnect future and the device mutex itself. The camera's device life is moving to a single state, and the probe no longer exposes those fields. This test should check its invariants against the camera's device state and still report clearly readable disagreements. The invariants are that the camera and the simulated device agree on opened and grabbing, that live handles match, and that the camera is not lost once its device is back.

Today `disagreement` locks `probe(camera).deviceMutex` and compares `bOpened`, `bGrabbing` and `bCameraLost` against the simulated device's counters and `VCC_LiveHandleCount()`. It also flags "lost and opened at once" as a contradiction. `runSchedule` polls `bCameraLost` and `reconnectFuture.isRunning()` while it waits for the camera to settle, and after that it checks `bGrabbing` before testing delivery. All of these reach through references into private members. The probe is being reduced to accessors over one device state: `state()`, `opened()`, `grabbing()`, `lost()` and `reconnectRunning()`. So this file no longer compiles as it stands, and it also ties the test to a locking scheme that is being dropped.

I'll take one snapshot with `probe(camera).state()` and derive `opened` from `deviceIsOpen(state)`. Opened is checked against `c.opened`. If the camera is open, `state == DeviceState::Grabbing` is checked against `c.grabbing`. The live handle count is checked against `int(opened)`. I drop the mutex, because the state is read once and atomically, and reading each flag under a lock is what coupled the test to the internals. Taking a single snapshot instead of calling the probe several times keeps the comparisons consistent with one another. The "lost and opened at once" check goes away, since a single state cannot be both. The messages should print `stateName(state)` rather than raw ints, so a failure reads as a state name and not "opened 1".

The settle loop changes from the flag to `lost()`. That accessor also counts a reconnect that is still owed, which is exactly the condition for "still lost with its device back". It also changes from the future to `reconnectRunning()`. The fallback text "a reconnect still running" stays as it is. The delivery check uses `grabbing()`.

The other tests go through the same probe and change in the same way. The test should still pin down the same things as before: after reattach the camera settles within 15000 ms, opened and grabbing agree with the device counters, live handles equal one exactly when the camera is open, and a camera that reports grabbing really delivers frames.